Joined recordings are hard to work with. The chart gives no hint where one file ends and the next begins. The sheet's status line never says which file a row came from. When a join is refused, the box shows only the file's own text, with no plain statement that nothing was joined. An empty view still shows a cursor and read-out. There is also no quick way to jump to a given time, and a recorder's history cannot be opened from the archive. Wanted: file boundaries on the chart, the current row's file named in the status line, a clear refusal message, no cursor without data, a "Go to time…" command that moves the chart and sheet together, and opening from the archive.

Today `OpenDataFiles` runs the join on the worker, takes the summary, shows the title and updates the status line, and nothing more. `JoinThreadProc` keeps only the recording info, the channels and a summary from the `JoinedRecording`; the per-file list is dropped. So neither the chart nor the status line can say anything about individual files. On a refused join, `worker_.ShowMessage(*message)` shows the file's own message as it is. `FinishViewUpdate` always calls `tool->SetActive(true)`, so after a refused join or an empty read there is a cursor over nothing.

I plan to keep `joined.files` in a `joinedFiles_` member beside the summary. It needs clearing in `ClearViews`, and `ShowFileMarks` then runs with the empty list so stale marks leave the chart. `ShowFileMarks` turns each file's start time and bare file name into a mark for the chart's `SetFileMarks`. The path is stored as a `std::string`, so I decode it with `QFile::decodeName` before `QFileInfo::fileName`, and I use the same decoding in the status line.

For the status line, `UpdateSheetStatus` needs the absolute row: `Page.pageStart` plus the current index's row, or the page's first row when nothing is current. It builds start/end windows from `joinedFiles_` and asks `FileOfTime` for the file holding that row's time. A row between files, or an index past `RowCount()`, leaves the name empty instead of guessing. The status must follow the selection, so I connect the selection model's `currentRowChanged` to `UpdateSheetStatus`. I also call it at the end of the page-turning code so a programmatic turn refreshes the status too.

"Go to time" has to move the sheet without switching the user over to it. `ShowSheetRow` both emits `SheetPageWanted` and applies the page. I split the page work into `TurnToRow`, which applies the page, selects and centres the row, refreshes the status and returns the buttons. `ShowSheetRow` keeps emitting `SheetPageWanted`, while `GoToTime` emits a new `SheetPageTurned` so the page shown stays put. `GoToTime` bounds the time by the screening window if one is shown, otherwise by the recording's start and end. It settles the time through `PlacedCursorTime`, as a dragged cursor does, and turns to `NearestRow`. Both `GoToTime` and the menu handler return early in real-time mode or with no channels. The dialog is created lazily and kept for reuse.

Two smaller pieces. First, the refused-join box gets a headline, "The files were not joined.". The original text, passed through `GbkToUtf8`, goes into the details along with any detail the message already carried, so the user sees the outcome before the cause. Second, the cursor and the second tool are activated only when `shown_.channels` is non-empty; the second tool also still requires `showY2`. I also emit `RecordingReplaced` from `ClearViews` and from `ApplyScreening`, so whatever was measured on the old data can be dropped. The archive path, `OpenFromArchive`, mirrors the join: it clears the file names, reads on the worker via `ReadArchiveSelection`, shows the message on failure, and otherwise takes info, channels and an `ArchiveSelectionSummary`.

Tests should pin down several things. After joining two files, selecting a row from the second file puts that file's name in the status line, and `ClearViews` removes both the name and the chart marks. A refused join shows the new headline with the original text in the details and leaves the cursor inactive. `GoToTime` selects the nearest row on the right page, emits `SheetPageTurned` rather than `SheetPageWanted`, and respects a screening window. `RecordingReplaced` fires on clearing and on screening.